The poll-cost benchmark still times a separate nesting walk that outside XML no longer goes through: the TinyXML we build now stops its own parse at the depth limit, so that figure measures nothing real. What it lacks is what matters for the largest input a parse gets, a file of at most 4 MiB or a scene reply of that size: how long TinyXML takes on texts built to make it work hardest, next to a plain scene of the same size. These figures belong in docs/benchmarks.md. They should come with the full run, and there should also be a way to run only them.

For each scene size, the benchmark now times the bare parse of the scenes. It then times `xml_element_depth` over the first scene padded with four NULs, skipping that step when the text has no more '<' than `kMaxXmlDepth`. That walk existed because TinyXML recursed once per level and had to be bounded before parsing. Now the patched TinyXML refuses an element deeper than `TIXML_MAX_ELEMENT_DEPTH` during the parse itself, and `kMaxXmlDepth` is defined from it. Nothing runs the walk before a parse anymore, so I drop the "nesting/…/walk" measurement and the `support/xml_nesting.h` include with it.

With the guard inside the parser, the open question is the cost of a hostile text at the largest size we accept. The natural size is 4 MiB, the bound on a file or a scene reply. I want each hostile text measured beside `orvella_bench::scene_of(4 MiB, kModel, "active")`, in exactly the form the bare parse already uses: an empty setup, then construct a `TiXmlDocument`, call `Parse`, and let it destroy. That keeps the figures comparable with the rest of the output. The labels read "worst/<name>/parse".

The texts each aim at a different part of the parser.
- One element carrying as many attributes as fit, built in blocks of 1,000 until the text is within two bytes of the size. That makes it about 390,000 attributes, since most of them run to eleven bytes. This is the case where attribute handling per element could grow worse than linear.
- Elements of 1,000 attributes each.
- Elements of 9 attributes each. That count is meant to fall just past the point where the attribute list is searched; I label it so, though the exact threshold is worth checking against the patched build.
- Branches nested `kMaxXmlDepth - 1` deep, repeated. Wrapped in `<r>`, they reach the limit exactly without passing it.
- Empty elements.
- 32 KiB names used for an element, an attribute and a closing tag.
- Character and entity references, including `&#x10FFFF;`.
- Empty comments.

A small `fill` helper repeats a unit until the text plus the closing text reaches the size, then appends the close. Every text therefore reaches at least 4 MiB, and it stays well-formed as long as the unit itself is.

Before timing a text I parse it once into a scratch document and abort through `wrong()` if it reports an error. Without that guard, a text that trips the depth limit or is simply malformed would be timed as an early bail-out and look cheap. The branch text is the one most at risk, because a change to the wrapping or to the limit could tip it one level over. That check is also what a test of this code should pin down: every worst text must parse cleanly. In the same way, the branch depth must stay tied to `kMaxXmlDepth` and not to a number written out by hand.

On the command line, the optional argument after the mode now also accepts "worst". A full run, with no size given, measures the worst texts first and then carries on as before. With "worst" it measures only those texts and returns. Any other value keeps its present meaning of stopping after that size. The header comment and the usage message both need to mention "worst". `std::pair` needs `<utility>`.

Because the size is fixed at 4 MiB rather than taken from the per-size loop, these measurements do not appear under the 1KiB or 1MiB cutoffs. That is deliberate: they answer a question only about the ceiling. The timing goes through the same `measure` helper, so both `--instructions` and `--times N` work for it unchanged.